Clicking a desktop notification while a timed test is running throws the user out of the test. The click dismisses modals and pushes the notifications screen on top. A running test should never be covered or closed by something that comes from outside the program. Such requests should wait and open, in order, once the test is gone. A finished test also needs to be swappable for its result screen even when something sits above it.

Today the Navigator only acts at the top or on the whole stack. It can replace, push or pop the top screen, or clear every screen, and that is all. The notice handler in DesktopActions::showNotifications presents the window, then checks the user is signed in, dismisses every dismissable modal and pushes "/notifications" at once. Nothing in Navigator knows that a screen like TestSessionPage must not be covered. I'll let each Screen declare that through a virtual holdsOffOutside(), which defaults to false. The navigator then queues outside requests in waiting_ through openFromOutside and runs them immediately when nothing on the stack holds off. Otherwise they wait until a changed_ emission leaves no holder. I defer that run to an idle callback guarded by the lifetime token, so waiting work never runs inside the stack change that released it. The notice logic moves into a closure that re-checks the sign-in state when it finally runs, because the user may have signed out by then.

Once the test ends it becomes a result screen. But a waiting notice may already have been pushed above it, or may be pushed later. So I also need replace(old, replacement), which swaps a screen in place anywhere in the stack. It falls back to plain replace when old is on top. If old is already gone, it deletes the replacement and returns a ready task. Tests should pin down that the stack order stays the same with the top still visible, that replacing a gone screen is a no-op, that waiting opens run in order after the holder is replaced, and that a screen replaced from below the top is destroyed.